The SRAM manager window's test file has grown too large, and its test fixture is private to it. The fixture sets up its own config directory and home, dialog and message-box doubles, a port-backed form and helpers for reading the log and grid. Any other test that needs a real window has to copy all of this. I want that setup shared by every window test. I also want the log-behaviour tests (scrolling, port-failure explanation, failure highlighting) grouped apart from the transfer and layout tests, with no loss of coverage, so each area stays easy to find and extend.

Today `SramManagerWindow` is declared inside the anonymous namespace of this test file. Its `SetUp` ensures a Qt application and points `VELWIN_CONFIG_DIR` at a temporary config directory. It saves `HOME`, swaps in a temporary home and sets `XDG_CONFIG_HOME` beneath it. `TearDown` unsets the config variables and restores the saved home. `MakeForm` opens a port from a description, "demo" by default, and wires in `ScriptedFileDialogs` and `RecordingMessageBoxes`. The static helpers `LogLines`, `Cell`, `ShowModallyAndClose` and `NewestLineVisible` read the window back. Because all of this lives in an anonymous namespace, no other translation unit can derive from it.

The need is structural rather than a bug. The log tests want exactly this fixture, and so would any further window test file: `LogScrollsToItsNewestLine`, `PortThatCannotBeOpenedIsExplainedInTheLog` and `FailuresStandOutInTheLog`. Copying the fixture would duplicate the delicate environment juggling around `HOME`, and the two copies could drift apart in how they restore it. So I lift the class as it is into a shared test header, `tests/sramman/sram_manager_window_fixture.h`, with the same name, members and helpers. Existing `TEST_F(SramManagerWindow, …)` cases then compile unchanged. I could turn the helpers into free functions or a separate utility library instead, but the members `dialogs_`, `messages_`, `files_` and the temp dirs are part of the fixture's state. Keeping them together in one header is the smallest move.

With the fixture gone from here, the includes shift. `QTextBlock` and `QTextCursor` were only needed by `NewestLineVisible` and by the bold-line check in the failure test, so they leave this file and go wherever those uses land. The gui-support includes for the application, message boxes and file dialogs, along with the `using` declarations for the two doubles, now belong to the header. `kKey` stays local, because only this file's tests use it. `TempDir` and `ReadBytes` are still used by the remaining tests, so their `using` lines stay. I still need to check that `QTimer` remains needed by something left in this file, since `ShowModallyAndClose` goes with the fixture.

The three log tests move out to their own file and keep the same assertions. One point needs checking alongside this. Startup now appends the no-parallel-port hint only when the description actually needs the parallel port. The port-failure test opens `sim:rom=/nonexistent/cart.gb` and checks the first line only against the port-could-not-be-opened prefix. It should therefore still pass, since that is a simulator port and now gets no hint. A follow-up assertion that a `sim:` failure line carries no hint is probably worth adding where the test lands.

Edge cases in the shared header come from it being included by several test files. It must not define non-inline free functions or namespace-scope objects that would collide at link time. The class itself and its inline members are fine. `kKey` must not move there. The header also has to keep the fixture out of any anonymous namespace, or each including file gets its own copy. That still works, but it defeats nothing only by accident.

The tests should pin down that behaviour survives the move. Every remaining test in this file still builds against the fixture, and the moved tests assert exactly what they did before. These cover the newest log line staying visible after hidden writes and after a wrapping error. They cover the port-failure line opening the log and following "No X-Changer found" on every analysis. They cover failure lines being bold and off the memo's green, with the next line back to normal. `HOME` must still be restored after each test, whichever file it runs from.